The paste-parameters dialog takes a pasted text of any size whole. A megabyte of pasted text, whether one long line without blanks or many words, makes the window slow to lay out, type into and rewrite. The box should hold no more than the project's limit for free text. It should tell the user, once, that the rest was cut, and it should stay responsive through the paste, the typing after it and the rewrite on OK.

Today the dialog builds a plain QPlainTextEdit for the text box, and Rewrite puts the rewritten result back with setPlainText. Nothing bounds what goes in. The old test only checked that a one-megabyte line was kept and rewritten whole, not that the window answered quickly. The properties dialog's notes box has the same need, and it is being moved to a free-text edit with a TextCut callback. I want the paste box to follow that pattern rather than put a length check into this dialog alone. So text_ becomes a FreeTextPlainEdit, and the header's member type changes with it. Its TextCut shows FreeTextCutMessage as an exclamation through ctx_.Ui. Rewrite goes through SetFreeText, so a rewritten result that grows past the limit is cut the same way as a paste. I still need to check whether ctx_.Ui can be null here; the notes dialog guards for it.

The test should paste both a long unbroken line and a megabyte of words through the clipboard. It should assert that the box holds exactly kMaxFreeTextCharacters, including a character typed after a backspace. It should check that exactly one message is shown and that it names the limit, and that typing into a full box adds nothing. The paste and the OK rewrite should each stay well under a few seconds.